Every fixture in the users tests builds the same program scaffolding by hand: a temporary program folder, scripted dialogs, a fixed clock and an application state whose exit callback throws. Only the fixed date changes from fixture to fixture, yet the four members and their includes are copied into each one. They also still call the application state's old accessors, such as the users folder and current user getters, instead of its component members. The groups tests should build that scaffolding through the shared test program setup, passing only their fixed date, and should reach the users folder and session the way the application state now exposes them.

Right now GroupesTest derives only from ::testing::Test and declares four members of its own. They are a TempProgramFolder, ScriptedDialogs, a FixedClock set to 9 March 2026 at 8:30, and an AppState built from the folder path, the dialogs, the clock and a lambda that throws std::runtime_error("fin"). To get at the users folder, every test calls app.usersFolder(), and the selection test checks app.CurrentUser. AdminOperationsTest and UsersTest carry the same block with only a different date, and LocalCopyTest carries it with a different date and folder mode, so this is boilerplate that should live in one place.

The shared piece is a TestProgram base defined in TestProgram.h. It owns folder, dialogs, clock and app, and takes the fixed date, plus an optional end callback and folder mode, in its constructor. LocalCopyTest uses those extras: it passes testNow(), a lambda throwing ProgramEnded, and TempProgramFolder::WithDeliveredFiles. GroupesTest needs only the date. I'll have it inherit from both ::testing::Test and TestProgram and pass QDateTime(QDate(2026, 3, 9), QTime(8, 30)) up, so it keeps the same moment as before. Its old includes (ScriptedDialogs.h, TempProgramFolder.h, core/base/Clock.h, core/shell/AppState.h and <stdexcept>) then go. The lambda that threw "fin" goes too, and GroupesTest relies on whatever default end callback TestProgram provides. These tests never end the program, so the default probably doesn't matter here, but I should confirm it.

Another option is to keep the members local and add a helper that builds an AppState. I won't do that. The whole point is that one definition of the program scaffolding serves every fixture, and making it a base class lets the tests keep writing folder, dialogs and app without any other edits.

The AppState interface has also moved to plain component members. The sibling tests already use app.users, app.session.CurrentUser, app.engines, app.errors and app.program. So in this file, every app.usersFolder() becomes app.users: in ReadGroups, WriteGroups, Add, Remove, OkUsersSelect, InscrireGroupe and SupprimerGroupe. The assertion that no current user was set becomes app.session.CurrentUser. A few calls get re-wrapped now that they are shorter.

Initialization order is a real concern. The constructor body sets app.settings.UsersFolder from folder.file("Users") and copies the test data tree into it. That only works if TestProgram has fully built folder and app before the body runs. Base classes are built before the body, so this is fine, as long as TestProgram declares folder before app internally. The helpers inside the fixture, users(), read(), texts() and readGroups(), only touch the inherited members, and dialogs.clear() and queueAnswer keep working as before. One case needs a second look: the removal test reads folder.read("dehors/garder.txt") outside the users folder. That still resolves against the same temporary program folder.

The test logic does not change, so the existing assertions are the specification. Groupes.txt must be written and read block by block, with the _Old copy kept once. Group creation must merge the members' histories, notes and reports. Removal must refuse a folder outside the users folder. The name and selection checks must show the same dialog texts. All of this must behave exactly as it did when the fixture built its own AppState. The date-dependent output that relies on the fixed clock must not shift. If a test now fails, the cause is the shared setup, not the groups code.